When a user gives one of the stock recipes a new picture in edit mode, that picture is stored in the custom Food Photos folder. Picture lookup never searches the custom folder for stock recipe numbers, so the user's picture is ignored and the disc picture (or none) appears instead. Stock recipes should check the custom folder first, the same way user recipes do, and fall back to the stock folder only when no custom picture exists. Then an edited picture actually shows up.

Today the lookup treats stock and user recipes differently. For a user recipe it searches the custom "Data/Food Photos" folder first and then the stock "CD/Food Photos" folder. For a stock number it searches only the stock folder. The table test in FindsFirstExtensionInOrderInTheRightFolder pins this down with its case for "4": a file exists only at Data/Food Photos/4.jpg and the expected result is empty. That rule is the cause of the problem. A picture saved for a stock recipe in edit mode lands in the custom folder and is never found. I'll remove the stock-only branch so both kinds follow the custom-then-stock order. The extension order within each folder stays as it is. I'd rather not special-case "edited" stock recipes separately, because whether a custom file exists is already the signal that the user set a picture.

The tests need reshaping. The "4" case turns into the mixed-case check, with CD/Food Photos/4.JPG found under its on-disk name. Recipe "3" becomes the new case: both CD/Food Photos/3.jpg and Data/Food Photos/3.gif exist, and the custom .gif has to win even though .jpg comes first in the extension order. That pins down that folder order outranks extension order. The fixture probably leaves a Data/Food Photos/3.jpg in place. Under the new rule that file would shadow the expectations for 3, so the lookup test deletes it right after StartWithFolders.

ReadingTest.MissingFolderThenCancelShowsTheText has the same dependency. It points strStockPicturePath at a missing disc folder and expects to be asked until Cancel for recipe 3. If a custom 3.jpg exists, lookup would now find it and never ask, so that test also removes the file before selecting recipe 3. I still need to check whether other tests or callers rely on stock numbers skipping the custom folder.